The test for offsets wrapping past 2^32 in the flash table is heavy and vague. It prints roughly thirty-three thousand 255 x 255 records into one large string, then parses every line back out. It also starts from whatever `flash_offset` earlier tests in the same process left behind. The test should instead check the wrap from a known start, in a fresh process, against exact expected output: the record that crosses 2^32, the records after it, and the final offset. That makes a failure easy to read and independent of test order.

Today `TheOffsetWrapsModulo2To32` reads the shared `flash_offset` as its start. It works out how many 130,050-byte records are needed to pass 2^32 and prints them through `print_to_string` in batches of 255 into one string. It then sscanf's every line, checking each offset against start plus index times 130,050 and setting a `wrapped` flag. The expected values are computed by the same modular arithmetic the printer uses, so the test mostly mirrors the code. It also builds and parses a huge text, and its start depends on which tests ran before it in the process.

I want to run a small print helper as its own process through `run_process`, with a fresh `flash_offset`, and compare its whole output with a literal. From zero, 33,025 records of 255 x 255 end 66,046 bytes short of 2^32. The next 255 x 255 record therefore sits at 0xfffefe02 and pushes the offset past 2^32 to 0xfa04. Two 9 x 12 records of 216 bytes each follow at 0xfa04 and 0xfadc, and the final `flash_offset` is 0xfbb4. A three-entry table `flash_wrap[3]` shows the record just before the wrap, the first record after it, and that a smaller record advances normally once wrapped. The closing offset line pins the state the printer leaves behind.

The helper program and the path constant the test names still need wiring into the build, and I'll check that `run_process` is available here. The exit status should be asserted to be 0. Every number in the literal comes from hand arithmetic, not from the printer, so the test no longer checks the rule against itself.